When the open flows pass their limit, only the quarter that has waited longest is handed on. Each cut walks every open flow and places the rest again, so each flow handed on costs too much. The half that waited longest should go on per cut instead, and the other half should keep waiting for its other direction.

Today `handOnWaiting` loops over `done_` and calls `handOn` for each flow. It then either clears `waiting_` when every flow is done, or calls `eraseAll(done_)`, which walks the table a second time to drop those flows and re-place the rest. I want the half cut to pay off, so I merge the hand-on and the removal into a single `takeAll` pass. Its callback receives each entry before the table lets go of it.

When every waiting flow is done, I call `finish(out)` and return, which keeps the table's room. I still need to check that `finish` hands each flow on the same way and leaves `oldest_` consistent. The order in which flows reach `out` may differ from index order, so I should confirm the writer doesn't depend on it.

In `handOnLongestWaiting`, the cut moves to the element at `(size - 1) / 2`. For a single flow, that is the flow itself. The intake test with 60 flows against a limit of 50 should leave 30 open and 30 ended early, with packets of at most 3.